Importing a Dark Forces LEV or a 3DO model clears the open level before the import is known to succeed. If the level's files cannot hold the result, the user has lost the level they had. Imports should leave the open level untouched until the imported level is known to be whole.

Today ImportLEV and Import3DO call Clear on this level and build into it directly. ImportLEV also sets PPU on it. ReportUnwritableSectors only warns afterwards, by which time the open level is gone. I want each import to build a separate TJKLevel and swap it in through TakeContents only once it passes. The catch is GetLevelPPU: it reads the global open Level's PPU, so texture mapping done while building would use the wrong PPU, either the open level's or 320. Building into the global Level instead would defeat the point.

So the header gains a scoped override, TLevelPPUScope. It makes GetLevelPPU read the given level's PPU at each call, not a copy taken when the scope starts. ImportLEV sets built.PPU only after the scope begins, so reading live matters. I keep the previous pointer so scopes nest and restore correctly. Copying and assigning the scope are deleted so a copy cannot restore the wrong level.

Tests should pin down three things. GetLevelPPU returns the built level's PPU inside a scope and falls back to Level, or 320, afterwards. Nested scopes unwind in order. A rejected import leaves the open level unchanged.